In the test window-procedure recorder, the handler meant for a window that is about to be created sometimes attaches to a different, already existing window. This happens when that window gets a message, such as an activation change, during the creation. The handler should attach only to the window being created, so that tests creating a second window get accurate behaviour.

Today `Record` logs every message. When it meets an HWND with no entry in `handlers_` while `pending_` is set, it binds `pending_` to that HWND. The trouble is that creating a window also sends messages to other windows, for example deactivating the one that was active. If one of those arrives first and belongs to a window that never had a handler, the pending handler binds to the wrong window. That window then runs the new window's logic. I only have handles to tell windows apart, so I will keep a `seen_` set of every HWND that has passed through `Record`. `pending_` binds only when an HWND is inserted into that set for the first time.

Edge cases. Windows created before any pending handler was set still land in `seen_`, so later they cannot take it. A recycled handle would look "seen". That is probably fine if handles are not reused. A test should create one window, make it active, then create a second with a pending handler. It should check that only the second window runs that handler, while the first still gets its activation messages logged.